Printing a table report, such as the device intake list, is only possible from the browse window, so someone has to open the GUI each time. We want a command-line way to write one table's report to a PDF and exit, with no window shown: `--report TABLE --pdf FILE`. Optional `--query FIELD OP VALUE` should limit the rows the same way the browse query does, and `--preparer` and `--department` should be accepted. Bad input, such as an unknown table, field or operator, or a file that cannot be written, needs a clear message and a distinct exit code. This lets reports be scripted and scheduled.

Today the report drawing lives in `printTableReport`. It takes a `QPrinter`, a layout, a row count, the cells, the preparer and a print time, and the existing `rendersToPdf` test drives it directly with hand-built rows. What is missing is the part the browse window supplies: finding the table, loading its rows in list order, optionally filtering them, and choosing a destination file. `runApplication` knows two modes. In headless mode it builds a `QCoreApplication`; otherwise it builds a `QApplication` and shows the GUI. Neither mode suits a report, because drawing needs fonts and a printer, which a bare `QCoreApplication` does not provide, while the GUI path opens windows.

So I am putting the whole job behind one entry point, `writeTableReport(const ReportRequest&, QString* message)` in `browse/ReportCommand.h`. The request carries the table, the PDF path, the preparer, and a query flag with its field, operator and value. The function returns an exit code and fills `message`. I could instead reach into the browse window and print from there, but that ties the command to widgets. It would also leave the test spawning the real binary. With a plain function, the application and the test call the same code.

In the application I detect `--report` before constructing the app object. When it is present I set `QT_QPA_PLATFORM` to offscreen and build a `QApplication` even if the headless check also matches. That way fonts and the printer work and no window appears. The new options are `--report`, `--pdf`, `--preparer` and `--query`, and `--department` now also covers reports, defaulting to 部门A per its help text. The preparer defaults to the system user name, read from `USER`, `LOGNAME` or `USERNAME`. A missing `--pdf` must be rejected before `writeTableReport` is called.

The edge cases I want pinned down are these. Table names are matched case-insensitively, so `device_in` works. An unknown table returns 2 with a message listing the available tables. An unknown query field returns 2 and lists the table's query fields in layout order. An unknown operator also returns 2, and there I only require that some message is present. A path whose directory does not exist returns 1 with "无法写入文件“…”。" and the absolute path. On every failure, no PDF may be left behind, so the file must not be created until validation passes and printing succeeds. On success `message` stays empty.

The test seeds three DEVICE_IN rows through a sandbox connection. 投影仪-1 gets supplier 厂 and the others get 公司. It then calls `writeTableReport` with a path under the sandbox data directory. To check content and not just file size, I run `pdftotext` on the result. I check that the text contains the title 入库信息表 and the preparer. I also check that the printed codes appear in list order, last added first, using successive `indexOf` calls. Finally, D001 and 投影仪-1 must be present exactly when expected, which proves the `供应商c = 厂` query really filters.

One caveat is that the test depends on `pdftotext` being installed. If it is missing, `pdfText` returns an empty string and the success rows fail loudly rather than passing silently, which I prefer. The remaining argument handling in the application, including how `--query`'s three values are collected and how return codes map to exit status, still needs to be finished and checked against this function's contract.